The core test sources do not follow the project's formatting conventions. Opening braces of free functions and of TEST and TEST_F bodies sit on the signature line, where the rest of the code puts them on their own line. Some initialiser lists also run past the line length. Because of this, running the project formatter over the tests rewrites large parts of them, and unrelated churn ends up in otherwise small changes. The tests should be brought into the house style, with no change at all to what they check or to any golden value.

Right now every helper in this test file opens its body on the signature line. That covers ReadDevmodeLayout, LittleEndian, WriteDistinctive and MakeDevmode. The same is true of each TEST_F and TEST macro, from EveryDevmodeItemLandsAtItsOffsetAndNowhereElse through StoreSizes.NtAndWin9xFlavours. The expected private header bytes in HeaderBytesAfterInit sit in a single long initialiser line that exceeds the line length the rest of the code keeps to. The sibling test files have the same habits. There are one-line struct definitions like Field and Case, and wide one-per-line or packed tables. So this is a drift across the test tree, not a one-off.

The cause is simply that these tests were written by hand without the formatter applied. Any later edit that goes through the formatter would reflow whole functions. I want that churn in one place now, so later changes to these tests show only their real content.

I will let the formatter do the work rather than hand-edit. Hand-editing would invite small inconsistencies and would not stay stable under the next formatter run. Under the configured rules, function and test bodies get the brace on its own line. Nested struct and class scopes keep theirs on the same line. Short inline members such as OwnDevmode remain one-liners. The formatter also repacks braced initialiser lists, either into columns or one element per line depending on trailing commas. I accept its output as is rather than hand-tuning the layout. The point is that a second run produces nothing.

The edge cases are all about not changing meaning. The header array in HeaderBytesAfterInit gets split across two aligned lines. I need to check that the eighteen bytes keep their order: the four signature letters, then 0xF8, 0x03, the zeros, 0x42, 0x01, and so on through 0xD4, 0x04, 0x64, 0x19. The memcmp length is taken from sizeof, so a reflow that dropped an element would silently shorten the comparison. It would only catch a changed element. The same care applies in the other files. The merge test's Field table goes from packed to one entry per line, and the access test's Case rows get packed in pairs. Every offset, width and value must survive untouched. Comments between table groups, such as the private header and run-time tail notes, must stay attached to the right entries.

Nothing outside formatting has to change. There are no renamed identifiers, no new helpers and no altered expectations. The literal counts stay as they are, such as checked equal to 722 and the rows.size() bound of 100, along with the golden area bases 1,236 and 6,500 stated in the comments. If the formatter wants to touch anything beyond whitespace and line breaks, I will stop and look at why before accepting it.

What should pin this down is the existing suite itself. It must still build and pass with the same tests and the same assertions, since none of them is meant to change. Beyond that, running the formatter in check mode over these test sources afterwards should report no differences. That is the real acceptance criterion for this task. A reviewer can also compare the files ignoring whitespace and expect to see no difference.